Files and folders named on the command line are not picked up by the main window, neither at start nor when the program is started again while running. They should be added like files chosen in the open-files and folder dialogs, in the order given. The window should then come to the front. If a job is running, the paths should wait for it to end, not be lost.

The header declares a public slot-like entry point for paths handed over from outside. Tfm_main today has no way to take paths from the command line. The only way to add files is through the open-files and folder dialogs, which presumably feed addPaths. Adding straight away is risky while a job runs, because the runner walks the job list. So I keep a queue, m_receivedFiles, and check m_session.runner().JobRunning. While a job runs I retry on a single-shot QTimer of 250 ms, and m_waitingForJob stops several timers piling up. I pick polling over hooking a job-finished signal because I am not sure such a signal exists. This still needs a look.

Edge cases: an empty list adds nothing, though the window still comes forward. Paths that arrive while the job is running are appended, not lost. A minimized window is restored, then raised and activated. Still to wire up is the delivery from a second instance and from main's own argv. A test should check order and the deferral while JobRunning, and that paths arriving twice are all added once.